Several POSIX platform sources each carry their own open/read/write loop with EINTR retries and partial-write handling, and the copies have drifted apart: some cap reads, some treat a missing file as empty, some ignore EINTR. The process-listing reader should behave exactly as it does now, but without its own private loop.

Here, ReadFile opens the path with O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR and stops once the content passes 1 << 20 bytes. In that case it still returns true, because ok is only set on EOF or error. Any other read failure returns false, and so does a failed open. The comment says this matters because a process can exit mid-read, and ESRCH must read as "gone", not as an exception. The registry store, the URL-scheme installer, RangeFile and File each have their own read or write loop, so I am moving all of them onto shared helpers.

For this caller I pass false for the missing-file flag, since a vanished /proc entry must fail rather than read as empty. The 1 MiB cap moves into the call. The comment keeps the cap's reason. I still need to check that the helper keeps the old cut-off behaviour: a capped read must succeed rather than fail. Tests should cover a missing file returning false, an oversized file stopping near the cap and returning true, and a read error surfacing as false.